Several test files each carry their own private copy of a routine that snapshots everything below a folder: folders as "name/" and files with their bytes. The copies have drifted. One also records links and system entries; the others do not. Others keep a flat listing of a folder. Tests that compare a folder before and after an operation should all use one shared snapshot from the test support code, so they agree on what counts as "unchanged". Fixing or extending that snapshot should then need only one edit.

In this test file, the anonymous namespace defines a recursive `inhalt(wurzel, rel)`. It lists entries with AllEntries, NoDotAndDotDot and Hidden. It inserts folders as "rel/name/" with an empty value and recurses into them. It stores files with their bytes via `readFile`. The helper `ordnerIn` takes the keys ending in '/' from that map and chops the slash. The build-structure test snapshots the tree twice to show that a second `Dateistruktur_erstellen_Stage2` run changes nothing. The other test checks that files written earlier survive with the same bytes.

An identical `inhalt` also sits in the USB test file. The mirror test has a richer `baum` that adds QDir::System and writes symlinks as "name@" with their target instead of following them. I plan to put one recursive snapshot into tests/support/files.h beside `readFile` and `writeFile`, in the `testsupport` namespace. Here I include that header, add a `using testsupport::folderTree` next to the existing using-declarations, delete the local `inhalt`, and call `folderTree` in `ordnerIn` and in both tests. The other test files get the same treatment. The flat `entryList` helper in the disk-full test becomes a shared `entriesIn`.

Making each file's helper public as it stands would keep the drift I want gone. The shared version has to be the one that does not follow links. If it followed links, the mirror tests could not tell a link from a copied folder, and a link pointing outside the temp dir would pull foreign content into the map.

The edge case to check is whether adopting the link-aware behaviour changes anything here. If the shared snapshot writes links as "name@", `ordnerIn` would skip them, which is correct. Every call here compares two snapshots taken the same way, so the equality checks still hold whenever the folder really is unchanged. The test writes only ordinary files and folders, including "Z_MyStyles_orig/Jazz" as a file named like a folder. That file must stay a plain file key and not gain a slash. No new test is needed. The existing assertions already pin down the full tree after `Dateistruktur_erstellen_Stage2`, idempotence across two runs, and preservation of existing content. They should pass unchanged with the shared helper.